The matrix test class keeps its own copy of the parsed-name fields and its own derivation of the test-wide flags (vector, count, fixed size, pointer, stride, quad), duplicating the shared name-shape parser. The two can drift apart. They should share one definition so tests and parser always agree.

Today zqmTest::parseFunction fills base, descriptor, type and layout strings plus the per-object arrays. It then derives the flags inline: m_isVector when all three objects are vectors, m_useCount when any is an array, m_fixedSize as the largest object size, m_isPointer for source layout P, m_useStride from m_useCount under P and otherwise from a zero fixed size, and m_isQuad for a fixed size on a non-vector. zqmNameShape declares the same fields and computes the same flags at the end of its own parse. Two copies of these rules will diverge.

I make zqmTest inherit zqmNameShape, drop its duplicate fields, and move the flag logic into a zqmNameShape::deriveFlags that both parse paths call. I keep zqmTest's own parse steps, so only the derivation is shared. The shared version builds m_fixedSize in its own way, so I still need to check it matches the max-based rule and the P-layout stride rule. A test should parse several names, including P-layout arrays, fixed-size vectors and unsized objects, and check that both paths give identical flags.